Running a back-up gives the user almost no feedback. When the back-up runs inside the program and finishes well, nothing is shown. Only a failure raises a message, so the user cannot tell whether it worked or where the file went. When gbak is launched as an outside program, the call returns quietly and the user isn't told where the .fbk will be written or where to look for progress and errors. The program should announce a successful in-program back-up along with its file path. When gbak is used, it should say at launch where the back-up file and its log will be.

Today avisoPadrao is the default avisoBackup callback. It receives the back-up file and an error text, ignores the file, and only shows something when the error text is non-empty: "Erro no Back-Up: " with the Erro icon. A clean in-program back-up (executaBackupLocal) therefore ends in silence. In ExecutaBackup, when gbak is started through lancadorProgramas().inicia and there is no failure reason, the function simply returns true. We don't wait for gbak, so the program never learns the outcome. The only record is the log gbak writes via "-y".

The fix splits along those two paths. For the in-program path I'll make avisoPadrao use its first parameter. On an empty error it shows an Informacao message titled "Back-Up", reading "Back-Up concluído: " followed by the path through QDir::toNativeSeparators. The error branch stays as it is. For gbak, the honest thing is to say at launch what we know: where the file will be and where the log is, since that is where success or failure will show. So after a successful inicia I'll show an Informacao message through the msg passed in. Reporting completion isn't possible here without watching the process, and that is out of scope.

The log path is currently computed in two places, executaBackupLocal and ComandoGbak, with the same expression: path plus completeBaseName plus ".log". The new launch message needs it a third time, so I'll pull it into a small helper, logDoBackup. That way the message always names exactly the file gbak is told to write. The failure path in ExecutaBackup, where inicia returns a reason, keeps returning through erro with no extra message.

Tests need to pin down a few things. The existing gbak test expects zero messages after a successful launch. It now has to expect exactly one text naming the .fbk and the .log under the backup folder, titled "Back-Up". It should then clear the messages so the later checks are unaffected. A new test on the in-program path should check three points. No message appears before the back-up ends. After AguardaBackups, the success message has the Informacao icon and the path, and the file exists. A back-up of a nonexistent database still yields the "Erro no Back-Up: " message, titled "Erro", with a non-empty reason and no leftover .fbk. The existing shutdown test already expects no notice when the program is leaving, and that should still hold.